In `UnixLineReader::arm`, the local `itimerspec` that is handed to `timerfd_settime` has a vague name. It does not tell a reader that the value is the absolute expiry time being programmed into the timer. I'd like it renamed so the code explains itself, with no change in behaviour.

Under Linux, `arm` zero-initialises an `itimerspec` and fills only `it_value`. It splits `dueNs` into whole seconds and leftover nanoseconds. It then calls `timerfd_settime` on `timerFd_` with `TFD_TIMER_ABSTIME`, so the value is an absolute deadline. `it_interval` stays zero, which makes the timer one-shot. When `dueNs` is 0, `it_value` is all zeros, which disarms the timer. That matches `armed_ = dueNs != 0`. `armedDueNs_` records the deadline either way. The variable is called `spec`, which repeats the type name and says nothing about its role. Calling it `expiry` states that it carries the moment the timer fires.

I am only renaming it. I'm not adding a comment or pulling the conversion into a helper, because neither buys more than a clear name does. The arithmetic, the flag, the return value being ignored, and the non-Linux branch all stay exactly as they are. Nothing outside this function refers to a local, so no other code needs to change. Existing tests around arming, re-arming and disarming with a zero deadline should pass unchanged. No new test is needed, since there is no behaviour to pin down.